When the link to the database server drops while browsing examples, the status bar says the link is lost and the previous example's texts stay put. But nothing happens when the server comes back. The learner has to click another item before the view recovers. The selection should reload by itself once the server is reachable again, without interrupting a query that is still running.

Today onCurrentItemChanged handles an unreadable item by setting m_linkLost, writing linkLostText() into part 0 of 状态条1 and showing it as a notice, then returning. Only a later call to onCurrentItemChanged clears the flag and shows linkBackText(). No event triggers that call when the server returns, so recovery depends on the user. I plan to have m_linkWatch watch state.serverAddress whenever the link is lost, and to stop it on any successful read. A new serverBack handler then reruns onCurrentItemChanged, which already clears the flag and restores the status text. That reuses the existing recovery path instead of duplicating it.

There are edge cases. If the flag is already clear, serverBack should do nothing. If the record set's connection isBusy, reloading would get in the way of a running statement. In that case I rearm the watch on m_c.state->serverAddress and try again later. Whatever emits the "back" signal still needs connecting to serverBack and a declaration in the header. Tests should cover three things: a lost link reloads itself once reachable, a busy connection defers the reload, and a successful read stops the watch.